Loading documents and applying change chunks costs more than it should. Every plain change chunk is hashed once to verify its checksum, then decoded, re-framed and hashed again to get its hash and stored bytes, even though the input is usually already canonical. Loading should skip this duplicate work while producing exactly the same hashes and stored bytes as today.

Today `read_chunk` computes the SHA-256 of a non-compressed chunk only to compare four bytes against the checksum, then discards it and leaves `len_start` unused. `decode_change` then rebuilds the chunk with `frame_chunk`, which hashes the body again and copies it into a new buffer. For an ordinary change chunk the result matches the input whenever the input was written the canonical way. I want `read_chunk` to keep the hash it already computed on the view. It should also record whether the length prefix was minimal, by comparing the bytes consumed since `len_start` with the size of a freshly written uleb of `len` plus `len`. `decode_change` can then reuse the hash and `whole` directly.

Reuse is only valid for `ChunkType::Change` chunks that are canonical. Compressed chunks have no hash from `read_chunk`, and their hash covers the inflated form, so they keep the re-framing path and its checksum check. A change with an over-long length encoding also has to be re-framed, so its stored bytes and hash stay canonical. Tests should pin down three things: a canonical change chunk decodes to the same hash and bytes as re-framing would produce, a non-minimal length encoding still gets the re-framed hash and bytes, and compressed chunks still reject a checksum mismatch.